The MDF writer, in both version 3 and version 4, does not enforce the order in which the header has to be handled. A caller can write the header to a file before it has been laid out. A caller can flush the kept groups before the header exists. A caller can also add a data group after a header that declared none, and the finished file never reaches that group. Each of these misuses should be refused: the writer should end up failed, and nothing beyond what was legitimately written (at most the header) should reach the output.

The calling protocol is implicit today. WriteHeader lays out the header, with a count of data groups and an optional list. After that, WriteHeaderToFile emits it, and groups follow. They are either kept with AddChannelGroup and flushed through FlushDataGroups, or streamed through PrepareDataGroup, AddChannelToPreparedGroup, FlushPreparedGroup and FinishWritingData. Nothing guarantees that a header exists when WriteHeaderToFile or FlushDataGroups runs. Probably stale or zeroed state gets serialized, and a group appended after a header declaring zero groups is written but orphaned. I still need to check how each writer tracks "header laid out" and "groups declared", so that both MDFFile and MDFFile_V4 can check it before emitting anything.

I want these refusals to take the same route as the other misuse checks, so ExpectRefused can verify them uniformly. That means setting the failed state and writing no bytes, rather than asserting or throwing. Each check has to run before any output. For FlushDataGroups, the refusal must still close the stream, just as a normal flush of the kept groups does, because callers hand ownership of the FILE over. After a refusal, AddChannelGroup has to return nullptr, so a failed writer accepts nothing further. The streaming path after a zero-group header has to stop at PrepareDataGroup, or at least before any bytes are written, and the later calls must be no-ops on a failed writer.

The test loops over versions 3 and 4 and pins down three cases. The first is WriteHeaderToFile with no header, which must leave the output empty. The second is FlushDataGroups with a kept group but no header: I open a raw open_memstream, and after the refused call the size is zero. The third writes an empty header with zero groups and records the ftell position. It then tries the whole streaming sequence, and checks that the writer failed, that AddChannelGroup yields nullptr, and that the final output length equals exactly the header's size.